The virtual camera records vendor contract violations, such as pausing while holding the vendor lock, but nothing makes the device tests look at them. A test can leave a violation behind and still pass, and the leftover can then show up in a later test. Every device test, IMU tests included, should start with no violations on record and should fail if one is still unchecked when it ends. A test that provokes a violation on purpose should claim it explicitly. The firmware-gate rows should also confirm that no pause ever happens while the vendor lock is held.

Right now every case here is a plain TEST under the DeviceImuTest suite. Each one loads cameras with testing::load_cameras, opens a Device, and checks results and recorded pauses. Nothing resets or inspects the virtual camera's contract-violation record between tests. That record is global state in the virtual device, so a violation raised in SessionLifecycle could sit there unseen and then be blamed on a later test. Or it could never be noticed at all.

The shared test helper header is getting a VirtualDeviceTest fixture derived from ::testing::Test. Its constructor calls vcam_clear_contract_violations, and the intent is that any violation still unclaimed when a test ends fails that test. Tests that trigger one on purpose take it through sonix_virtual::take_contract_violations. I want the IMU tests on that same fixture. I could call the clear and check helpers by hand at the top and bottom of each test, but that is easy to forget in the next test someone adds, and the JSON, open and concurrency suites are all moving to the fixture too. So I alias DeviceImuTest to testing::VirtualDeviceTest inside the anonymous namespace and switch each TEST to TEST_F. The suite name and test names stay the same, so filters and reports are unaffected. The alias has to come before the first TEST_F, and the fixture name must match the suite name, which the alias gives us.

In FirmwareGate the rows already compare pauses.pauses() against the expected list, which holds a single 200 ms pause when the row reads the version. That says nothing about whether the pause happened while the vendor lock was held, and a pause under the lock is exactly the kind of contract breach we care about. I'll assert pauses.pauses_under_vendor_lock() equals zero on every row, before close_imu and vcam_clear_faults. The JSON write test gets the same assertion.

Edge cases to keep in mind: FirmwareGate loops over rows inside one test, so a violation from an early row would only surface when the whole test ends. That is acceptable because each row's SCOPED_TRACE and the per-row lock assertion narrow things down. None of these IMU tests should provoke a violation on purpose. If the fixture check fires on one of them, that points to a real problem in the device code, not something the test should absorb by taking the violation. What the tests should pin down is simple: every IMU test ends with an empty violation record, and the firmware gate's version-read pause happens outside the vendor lock.